Scripts for the headless runner can wait for scenes with "when" lines and count frames from wherever each part started. The desktop build can now follow keys from a script, but it only understands absolute frame numbers and has no idea which scene is showing. To replay a headless run on the desktop for timing measurements, I have to work out every frame number by hand. I want the headless runner to optionally write out the run it just performed as a plain script, each step at the frame it actually ran, that the desktop build can replay exactly.

Today the Runner walks the script segment by segment. segment_ is the part running now, base_ is the frame its numbers count from, and waited_ counts frames spent waiting for the next scene. Every step ends up in Run(step, presents), where presents is the absolute present count at that moment. So the information a flat script needs already passes through one place: the step and the real frame it ran at. Nothing keeps it, though. Once a run is over, the resolved frames are gone, and the desktop pacing reader cannot use "when" lines.

My plan is to record at that single point. When a flatten file is open, Run writes StepLine(step, presents) before it dispatches the step. That keeps the output in the runner's own script format, with absolute frames, rather than a second formatter that could drift from the parser. I still need to check how StepLine renders each kind. The desktop reader takes "at N keys", "at N escape", "at N state FILE" and "end N", and it does not take "when" or "shot". So shot steps must not end up in the flattened file, and I need to confirm that holds. I also need to confirm that the script's end reaches the file as an "end N" line, since that may be handled outside Run.

I could instead have the desktop backend learn about scenes. That would mean porting the waiting logic into a build that has no way to see scenes, which is exactly what the flat format avoids. Recording the resolved run is cheaper, and it captures what actually happened, including any frames spent waiting.

There are some details to get right. The path has to be made absolute before main changes into the data directory, just as step.file already is; otherwise a relative --flatten path would land inside the data folder. I open the stream in binary so Windows does not turn newlines into CRLF. I flush each line with std::endl, because the game may exit through its own exit code partway through, and the steps up to that point should still be on disk. If the file cannot be opened, is_open() stays false and the runner just runs without recording. Warning on standard error in that case might be worth adding. ParseOptions gains the option and Usage mentions it. The header comment says what the option writes.

A test should run a script that contains "when" lines with the option set. It should check that the file contains no "when" lines, and that its frame numbers are the absolute presents at which the steps fired, including waited frames. Then it should replay that file, either with the desktop pacing parser or headless at the same seed, and check that the same sequence of keys and state files lands on the same frames. A second case should give a relative output path and confirm the file appears relative to the starting directory, not the data directory.